When the dual simplex starts from a basis whose reduced costs have the wrong sign on variables with no finite opposite bound, it simply starts and leans on cost shifting to absorb those infeasibilities. It has no real dual phase handling, and the dual phase and infinite-bound settings have no effect on it. Users need a choice: a single-phase run that puts artificial boxes on those bounds, or a proper auxiliary phase 1 first. Any answer the solver gives must hold for the real LP and not only for the boxed one. The bound-flipping ratio test should also stop treating tiny leftover slopes as room for more flips.

Right now `dual_simplex` is the whole run. It takes whatever dual state the basis has, flips boxed variables, and shifts the other dual infeasibilities away. When a column has a wrong-sign reduced cost and no finite bound on the other side, flipping is not possible, so the shift does all the work. That can be large, and it leaves a real clean-up job afterwards. Nothing in the run reads a dual-phase setting or an infinite-bound value, so the user cannot steer this.

My plan is to rename the existing body to `dual_run` and make it file-local, leaving it as it is. A new public `dual_simplex` then wraps phase handling around it. The wrapper first makes sure the factorization is current: if `g.factored` is false or `g.wfact` is not `WFACT_NO`, it refactors, mapping a code of 2 to `kRunNoMemory` and any other failure to `kRunNumerical`. Then it recomputes the duals and calls `count_unboxed_dual_infeasibilities`. If that count is zero, no phase work is needed and it goes straight to `dual_run`. The auxiliary problem in phase 1 calls the same entry point, so a `rc.in_phase1` flag has to bypass all of this or the code would recurse.

In mode 1, `dual_phase1` runs first. It only carries on if that returns `kRunOk` with `g.xstat` still `XSTAT_CONT`. Before the real run it zeroes `g.shift`, recomputes the duals, perturbs the costs again if `rc.perturb` is set, and recomputes the primal values, all only when the factorization is still valid. Every other mode is single-phase with artificial boxes. Mode 2 boxes at exactly `rc.bound_inf`. Modes 0 and 3 box at the smaller of `bound_inf` and `kDefaultBox` (1e6), because a moderate box keeps the primal values far from 1e15 and should mean less clean-up. I copy `lower` and `upper` before adding the boxes so that `remove_artificial_boxes` can restore the true bounds and report whether a nonbasic was left at an artificial bound. After that I recompute the primal values if the factorization allows it.

The subtle part is what a verdict on the boxed problem means for the LP. If a box binds, a result of optimal or cutoff may not be true for the LP. An infeasible verdict on the boxed problem proves nothing either, since the boxes shrink the feasible set. So when the code is `kRunOk` and the status is `XSTAT_OPT`, `XSTAT_INF` or `XSTAT_CUTOFF`, I set `XSTAT_SWITCH` if a box binds or the status is infeasible. Limit statuses pass through unchanged. The callers probably handle `XSTAT_SWITCH` by going to the primal, but that still needs a look.

Separately, `bound_flipping_walk` keeps flipping while `slope - reduction` is above 0. A remaining slope that is only rounding noise then allows another batch of flips, which can make the step worse and push up primal infeasibility. I will compare against `g.ptol` in both the sorted and the partitioned branches.

Other pieces have to change too. `RunControl` gets the `dual_phase`, `bound_inf` and `in_phase1` fields. `controls()` has to read the dual-phase and bound-infinity parameters. The four phase-1 helpers are declared in the header and live in their own source file. Tests should check several things. A free or one-sided column with a wrong-sign reduced cost should reach the same optimum in modes 0, 1 and 2. An unbounded LP, and an infeasible one, should come back as `XSTAT_SWITCH` from the boxed run rather than a wrong verdict. A start that is already dual feasible should skip the boxes entirely. The true bounds should be exactly restored after the run.